The unlock-table check is too lenient. Today it accepts any id that names some table row, even a row that is neither a tower nor a spell. Such a line unlocks nothing useful, and the validator only warns about it. The check should accept only ids a level can actually make available: tower rows, the spells behind the spell buttons, and announcement ids that have an icon. Anything else should be an error that names the offending episode and level. The validator should also warn about unlock lines for episodes or levels that the set-up sheet does not define.

At present, checkSpellsUnlocksSounds reads the spell sheet and checks that each spell row exists. It then walks the unlock table and, for each id other than -1, warns only when the id is in neither c.ids nor the icon set. Because c.ids holds every known table row, an unlock naming an enemy or projectile row passes quietly. That is the real defect: the test asks "does this row exist" when it should ask "can a level offer this". A mistake here leaves a level with nothing to build, so an error fits better than a warning, and the message should carry f[0];f[1] so the author can find the line.

I will build a usable set from two sources. The first is the spell ids collected while the spell sheet is parsed, kept in a local set beside the existing findRow check. The second is every row in c.rows whose sheet is "towers", and my assumption is that tiers live on that same sheet as their own rows, which still needs confirming. I considered filtering c.ids by some kind of type, but c.rows already tells me the sheet name, so that is the simpler route. Icons still count as valid announcements, and -1 is still skipped. The "announces nothing with an icon" warning stays as it is.

For the level check, I look up the episode in c.episodes and treat second.first as that episode's level count, which is probably what the set-up parsing stores there and is worth verifying. A level is valid only when it lies in [0, count); otherwise I warn rather than error, since a stray line is harmless. Tests should cover several cases: a tower id and a spell id are both accepted; an existing non-tower row now produces an error that includes the level; an icon-only id passes; and an unknown episode, a negative level, and a level equal to the count each warn.